Cancelling "open project" freezes the main window. When a large project file is being read and the user presses Cancel in the wait box, the window stays unresponsive until the background read ends on its own. The worker also writes into the live project while it reads, so an abandoned open can leave a half-read project that has to be cleaned up. Cancel should return control at once. A given-up open should never touch the current project. A worker that ends late must not close the wait box of a later open, and leftover workers should still be cleaned up properly.

Today TOpenProjectThread takes a file name and a work callback. TMainForm supplies a lambda that calls m_projectWrapper->Open and then TFileDetails::RefreshTree on the wrapper's tree, all on the worker thread. RunWithWaitDialog builds the wait box, starts the thread and runs the box. On Cancel it calls Stop() and then wait(). That wait is the freeze: the worker may be deep inside the XML read of a huge file, and the main thread blocks until it reaches a stop check. After a cancel the caller runs CloseProject, because the worker has already been filling the live wrapper.

I want to remove both problems at the root. The worker should not touch shared state at all. It should read into a result object that it owns: a project, its type and an error text. TProjectWrapper::Read, given the stop flag, returns an optional loaded project. After that I refresh the tree of that private project and hand it over through TakeResult. If the read comes back empty with no message, I put in "Das Öffnen des Projekts wurde abgebrochen." so the result always says why it failed. Only the main thread, after a clean finish, calls Adopt on the wrapper. A cancelled open then leaves the current project untouched, and CloseProject is no longer needed on that path.

Cancel must not wait. I considered only making the reader check the stop flag more often, but a single large element can still stall, and any wait on the main thread is still a wait. So Abandon stops the thread, releases ownership into a main-thread-only set, and reaps it on a queued finished signal. The context object for that signal is the application, so the thread object is not deleted from inside its own event handling. Abandon can race with the thread ending before the connection exists, so I check isFinished() right after connecting. Reap erases from the set first, so a second call for the same thread does nothing. At shutdown, WaitForAbandoned stops every leftover thread, then joins and deletes each one, so nothing leaks and nothing runs past the application. That call still needs to be wired into the exit path.

The dialog handling moves into TMainForm::RunOpenProjectThread. There the wait box becomes a member that is reused across opens and gets an object name. Because abandoned threads can end during a later open, a plain finished connection could close the wrong box. I tag each open with a generation counter and only accept the end of the thread whose generation is current. I bump the counter again after exec returns and disconnect the thread from the box. The thread ending closes the box with a code that none of its buttons returns, so any other result means the user gave up. The old HasMessageResponder branch goes away. Tests probably have to find the box by its object name and click it, and that is worth checking in the test helpers.

For deterministic tests I add a static start hook that runs at the top of run() and receives the stop flag. A test can then hold the worker until the test releases it. run() checks the flag again after the hook, so a stopped worker skips the read entirely. AbandonedCount lets tests see reaping.

Tests should pin down four things. Cancel returns while a hooked worker is still blocked. After the worker is released and events are processed, the abandoned count falls to zero. A late-ending abandoned worker does not close the wait box of a following open. A cancelled open keeps the previous project, and a successful one adopts the new project with its type and file name. Header and wrapper changes for Read, Adopt and TLoadedProject go along with this.